The capture tool prints its closing and "interrupted" lines from many places, each with its own hand-written format string. They have drifted apart. A finished PNG-directory run starts its summary with "lumorak-capture:" where every other mode uses the job's label, so a piece or a named run is hard to spot in the log. The piecewise capture repeats the same clean-up-then-fail steps on every error path. I want all capture modes to report completion and interruption in one consistent shape, with the job label, and the error exits to be easier to keep correct.

Today captureVideo, capturePngs and renderOnly each end with their own fprintf. Each one copies loop.done and loop.seconds into locals and computes frames per second with a guard for zero seconds. The shapes nearly match: label, frame count, "in" or "rendered in", seconds, rate, then what was produced. capturePngs is the odd one, because it hard-codes "lumorak-capture:" and not labelOf(job). The interrupted messages are duplicated in the same way in captureVideo, renderOnly and captureFrames. captureFrames also prints its total with %zu, where the others use %lld.

I plan to add one small helper next to labelOf. It takes the job, the LoopResult, the verb ("in" or "rendered in") and the trailing description, and prints "LABEL: N frames HOW S s, R frames/s, WHAT". It keeps the seconds > 0 guard. The verb stays a parameter because renderOnly really does say "rendered in", and I don't want to change that text. For the interrupted lines I route every caller through a shared reportInterrupted that takes a label, the loop, the planned frame count and an optional suffix such as "; no X written" or "; no sheet". I still need to check that its signature and output match what these callers printed before, and that it returns cli::stopStatus() so the callers can return its result directly. captureFrames passes the frames vector size cast to int64_t, and keeps "lumorak-capture" as its label because it has no span label. The local done and seconds copies then go away, and the remaining uses read loop.done directly, for example in the ffmpeg failure message and in framesHeld.

In captureVideo the inner brace block only existed to scope the queue and locals. I'm flattening it. FrameQueue then lives until the function returns, not until just before return 0. It is already closed by then, so I expect no change in behaviour, but the destruction order relative to the audio writer join guard deserves a quick look.

In captureInPieces every failure after the children are planned runs cleanUp() then fail(...). One path, the kFailed branch, calls cleanUp before building its message. I'm adding a local abandon lambda that does both steps, and every such exit uses it. The stop path stays separate because it returns stopStatus, not a failure. The start-failure path still calls children.stopAll() first. I'm also building the child argument vector in one initializer, with the data path computed once outside the loop, in place of constructing it and appending "--piece" afterwards. The argument order stays the same: the piece spec still comes right after "--jobs 1", before the video or PNG options.

The visible changes are intentional. The PNG summary now starts with the job label, and the captureFrames interrupt line goes through the shared formatter. The wording of these two lines differs slightly from before, so anything that parses stderr should be checked.

Tests should pin down the completion line for video, PNG and render-only runs: the label prefix, "rendered in" for render-only, and the size suffix for video. They should also cover a zero-second run that reports 0.0 frames/s, interruption in each mode with its suffix and exit status, and in pieces mode that a failed piece or a failed join still removes the segment folder and temporaries.